When the server goes silent during an active-mode data setup, for example because its connect-back to a client behind NAT hangs, the failure should count as the mode's fault. The session should then switch to passive mode and stay there. The other way round, if passive mode goes silent, it should give way to active. Also, a server that never answers QUIT should not hold up exit or the next logon for the full time-out.

Right now, when a reply read throws CBlockingSocketException in receiveLines, the control connection is dropped and the caller gets false. Callers cannot tell a receive timeout from any other socket failure. Because of that, PORT/PASV failures set dataConnectionFailed_ unconditionally, and a silent REST or RETR never sets it at all. So a server that hangs connecting back before it answers RETR never makes the caller try the other mode. My plan is to record replyTimedOut_ from the exception's operation ("Receive timeout") and reset it at the start of readReplyWithin, so the setup code can check it afterwards. PORT/PASV failures should count only when the connection is still up or the read timed out, which leaves out a 421 that ends the session. The setup path in the other file uses noteSetupFailure for REST and the data command.

QUIT goes through sendAndRead with the full timeoutSeconds_. Since dropping the connection after a silent server is normal now, I'll wait at most min(QuitReplyWaitSeconds, timeoutSeconds_) for its reply. Tests should cover a silent PORT and a silent RETR, each falling back to passive with a single PORT for the session, and a silent PASV handing over to active.